When the marker file drops a cue and deletion is on, the user is asked whether to delete it. If the file gets the marker back while that question is open, for example through an undo, a "yes" still deletes the cue the monitor has just entered again. The console should end up matching the file, so a cue the file uses again must not be deleted.

Today applyDeletions asks the prompt for each candidate, skips it with deletionDeclined on a "no", and otherwise sends the delete line. The prompt can run a nested event loop, and a poll inside it re-diffs the file. That poll sees the marker again and sends the cue's Enter and Timecode lines. When the outer question then returns "yes", the stale candidate is deleted anyway. Rather than cancelling the open question or re-diffing after it, I add a cueInFile check on the CueSyncContext that runs after the answer. If the cue is in the file again, the candidate is skipped with a new skip reason, "the file uses the cue again", so the report still says why nothing was sent.

The monitor answers the check from lastMarkers_, which the nested poll has just updated, and returns false when there are none yet. Cue numbers are compared by cueKey over consoleCueIdentity of trimmed IDs, so spacing differences still match. Markers whose IDs fail isMeaningfulCueID are ignored, and a marker without a list counts as list 0. The test starts with cues 1 and 2, then polls a file without cue 2 and answers "yes" while re-polling the full file inside the question. It expects only the re-entry lines for cue 1/2 and no "Delete Cue 1 / 2" line.